Pasting a large block into the grid is slow. For every target cell, the paste checks read-only and enabled by composing that cell's full style, and that style is built again each time from the header and standard styles. The paste should make the same decision about which cells accept a value, including cells made read-only or disabled only through the standard style, but without that per-cell cost.

Today pasteClipboard calls grid.ComposeStyleRowCol(r, c, &style) for each cell. It then skips the cell, and counts it as not pasted, when style.GetReadOnly() or !style.GetEnabled(). Composing builds the whole style chain per cell. CGXCopyTextReader already does the expensive part once: it reads each cell's own style into a kept place and puts together the header/standard fallback once per kind of cell. So I'd rather give the reader a query for whether a cell takes a value than build a second cache inside the paste code. That query reads the own style and takes ReadOnly and Enabled from it where it includes them. Otherwise it falls back to the combined style, giving the same answer ComposeStyleRowCol would.

The edge case is a cell whose own style says nothing about ReadOnly or Enabled. That cell must still be rejected when the standard style marks it read-only or disabled, and this is where a naive own-style check would go wrong. The tests should pin both cases: standard style with ReadOnly TRUE, and standard style with Enabled FALSE. Each should report one cell not pasted. Since the cases mutate StandardStyle, the test loop must save it and restore it before each case. The header comment of the reader also needs to mention pasting.